When an icon carries partly transparent pixels, with alpha other than 0 and 255, opening it quietly snaps them to fully opaque or fully transparent, so the user gets an altered image without being told. Opening such an icon should show one warning that explains this. Icons whose alpha is only 0 or 255 should still open with no message. The fuzz harness, which today expects no message at all on a successful load, has to accept that warning exactly when it is due.

At present a successful LoadSingleIcon shows no message. The 32-bit and PNG decode paths compare alpha against kOpaqueAlpha and set each pixel to fully opaque or fully transparent. Nothing records that a soft alpha value was present. I plan to give DecodeIconEntry an optional out-flag that is set when any alpha is neither 0 nor 255. The callers then show one warning after a successful decode. I prefer this over having the decoder speak to the Ui itself, because the decoder has no Ui and should not take one. Bitmaps of 1, 4, 8 or 24 bits, and 32-bit images without alpha (which are read as 0xFF), never set the flag.

The fuzz harness asserts that ui.messages is unchanged on success, and that no longer holds. Rather than remove the check, I call DecodeIconEntry a second time on the same bytes and dimensions, ask for the flag, and require exactly before plus one message when it is set, else none. This pins down that the warning appears exactly when the image fades. It also requires the second decode to succeed.